Today the updater installs a downloaded package as long as the download completed, or a leftover archive matches the share page's size and md5. Nothing ties the package to the release itself. When an update fails, the player gets no clear word on which stage went wrong. The package should install only when it carries a valid release signature for the exact version the release page announces. Every failure should tell the player, in its own status row, which step failed: network, size or checksum, signature, damaged package, full disk or file replacement.

Right now InstallDownloadedArchive takes the download outcome, the link record, the archive path and the run directory. Its InstallVerdict carries only `installed` and an internal `reason`. A completed download counts as usable. A given-up task is usable only when ArchiveMatchesRecord passes. A failed download installs nothing. The archive is deleted in every case. The verdict does not say which stage failed, so the window has nothing precise to show. Nothing checks that the archive belongs to the version the page names.

I'll add a failed-step value to the verdict and map each step to a row that starts with "更新失败：", with None giving an empty row. The function also takes what the release page claims, meaning the version text and the signature text, plus the public key in PEM. I pass the key in rather than baking it into the function. That way the tests can sign with a test key, and can also check that a signature made with a different key is rejected. The signature check runs before anything is staged, so a rejected archive leaves the run directory untouched and leaves no staging directory behind.

For downloads that never complete, the outcome carries only a reason string. I'll classify it there instead of adding a new field to DownloadOutcome, which would ripple through the download facility. The facility already words size and md5 mismatches as "... differs from the record's", so those map to SizeOrMd5. A reason containing strerror(ENOSPC) maps to NoSpace. Everything else maps to Network. This relies on that wording staying stable, so the test should pin it.

The signature text needs some tolerance. Operators may paste it in upper case or wrapped across lines with CRLF, so parsing ignores whitespace and accepts either case. An odd number of hex digits or any non-hex character gives an empty result, and that fails as a Signature step. The version is part of the signed message as-is, so "2.0\r\n" does not match a signature made over "2.0". The message itself is a fixed header line, then the lower-cased digest, then the version. The test pins that exact form, so the signing tool and the checker cannot drift apart. Reading the value between its GBK markers on the page also gets a small check.

In the existing verdict table, each case now states its expected step. A completed download that isn't a zip gives DamagedArchive. A leftover of the wrong size gives SizeOrMd5. A damaged leftover gives DamagedArchive. A failed download gives Network. Successes give None. Every case passes a valid claim signed for "2.0". The new signature table covers these: a valid signature, an upper-case wrapped one, a missing one, a malformed one, one with an odd digit count, one from the wrong key, one for an archive changed by one byte, a signature with one digit changed, changed version text, and a signature for another version. Each case checks the installed files, that the archive is gone, and that no staging directory remains. Another test checks that the six failing steps give six distinct rows.

Beyond this file, the header needs the new enum, the claim struct and the new signature. The updater window probably has to read the signature from the release page and pass the key through. Its tests need the served release page to carry a signature for the package last served. Since the version now comes from the page, the button probably stays disabled until that check finishes, and those window tests need a look to match.